The preparation benchmark no longer fits the show code. Preparing a picture now takes its settings, picture list and group from one shared per-run object, and is stopped through a control object rather than an atomic flag. The benchmark still fills the request field by field with a local settings record, group and stop flag. It needs to build its requests the way a real run does, while still timing the plain, sepia and alternating variants of preparing the same photo for a 1024 x 768 window. That way its figures keep measuring the code that ships.

Today RunShowVariant builds one SaverSettingsRecord and sets Edit to 2 for "prepare-sepia", otherwise 0. It fills a PreparationRequest with a pointer to those settings, a shared list holding the one path, a pointer to a local ShowGroup and a clock-seeded random. It calls PreparePicture with a const atomic<bool> stop set to false. For "prepare-alternating" it flips settings.Edit between 0 and 2 on each pass and sorts each timing into plain or sepia by reading settings.Edit back. The other benches now build a RunState from settings and a show count and hand it to FrmMain as ShowSetup.run, with StartWithPictures going through run->group. So the request has probably moved the same way: one run pointer in place of settings, pictures and group, and a PreparationControl in place of the flag.

Once the settings live inside a shared RunState, I can no longer mutate Edit between passes, at least not cleanly. The run is the unit a preparation reads, and it may be shared. So I build two runs up front with a small helper: one with Edit 0 and one with Edit 2. Each has a show count of 1 and its group published with the single path through PublishPictures. For the alternating variant I swap request.run between them. I classify each timing by comparing request.run against the plain run's pointer rather than reading a setting. That keeps the classification tied to what was actually passed in. For the single-variant runs I choose the sepia run only when the variant is "prepare-sepia". The other settings fields stay as they were: BlockSize 5, Interval 1, BackGround 1, BackColor 0x00996633, Case 0.

For stopping, a direct call has nothing that should ever halt it. A tiny NeverStop that always returns true from Continue and ignores Attempting is the honest equivalent of the old false flag. Nothing in the benchmark needs to observe which file is being attempted.

Both runs' groups get ended with RunEnd::Stopped after the loop, whether or not the variant used them. A group that is published but never ended may leave something waiting, so closing both tidily is cheaper than reasoning about which one was touched. The window dimensions, twips conversion, the random source and the kPreparationsPerProcess or 2 * rounds loop count are unchanged. The reported figures therefore stay comparable with earlier numbers, apart from whatever the run object itself costs. The include of the run state header is needed for RunState and RunEnd.

To check the result, I run all three variants against one photo. The alternating variant should put rounds samples into each of plain and sepia. Sepia should come out slower than plain, as before. The plain and sepia single variants should report times consistent with the corresponding halves of the alternating one.